When many literals in a caseless literal set share the head that the automaton looks for, every hit of that head makes the set compare the text against each of those literals' remainders in turn. With thousands of literals behind one head, a single hit can cost thousands of comparisons, so matching slows as the set grows. Each hit should cost about the same however many literals share its head. Results must stay exactly as they are now, including upper-case text, bytes above 0x7F, and literals that begin with another literal.

Today `Prepare` splits each folded, sorted literal into a head and a rest, and gives each distinct head its own number in the automaton. The rests are kept in `rests_`, one vector per head. When the automaton reports that head h ends at `end`, `RestFollows` walks every rest of h. For each one it checks that the rest fits in what is left of the text and compares it caselessly with `EqualsCaseless`. The walk is linear in the number of literals behind the head. `HeadLength` tries to pick heads that spread literals out, but nothing stops many literals ending up under one head, and then that scan dominates.

I can get the lookup down to one binary search. The literals are sorted and distinct. Literals with the same head share that prefix, so their rests come out already sorted, bytewise, in the order std::string compares. Two further facts help. First, if one rest begins with another, the longer adds nothing, because any text holding it also holds the shorter. In sorted order the longer follows the shorter, and everything between them also starts with the shorter, so comparing each rest only against the last one kept is enough to drop these. An empty rest, meaning the head is itself a whole literal, is kept first and drops everything after it. That is right, because the head alone is a match. Second, once no rest starts another, only the greatest rest not after the folded text can be a prefix of it. Any rest between that prefix and the text would itself start with the prefix. So I use `std::upper_bound` with a comparator that folds the text byte by byte through `ToLowerAscii` and compares as unsigned char, to agree with how the rests were sorted. Then I test only the element just before the bound with `StartsWithCaseless`. That call also covers the old size check against the end of the text.

A trie or a hash per head would also work, but the rests are already sorted and prefix-free after pruning, so a flat array is simpler and compact. I lay the rests out in one `rests_` vector with offsets in `first_rest_`, where head h owns the range from `first_rest_[h]` to `first_rest_[h + 1]`. The offsets are `std::uint32_t`. That should be enough, since `Prepare` already gives up when there are more than UINT_MAX literals, and pruning never adds rests. I split the work into `SplitAtHeads`, which numbers the heads and collects their rests, and `KeepRests`, which prunes and flattens them. `Prepare` then only handles compiling.

The header needs `<cstdint>`. `heads()` can no longer be `rests_.size()`, because that now counts rests rather than heads. It becomes `first_rest_.size() - 1` when automata exist and 0 otherwise, which keeps the documented "0 without it". The comparator has to stay exactly consistent with the sort order of `literals_`. If it differs on bytes at or above 0x80, the search quietly misses. I should also check that callers never pass an `end` past the text length to `text.substr(end)`.

Tests should cover these cases:
- Many literals under one head, matched at the first, middle and last rest.
- A literal that is a prefix of another, with text holding only the shorter and text holding the longer.
- A head that is itself a literal.
- Mixed-case text.
- Rests containing high bytes, so the unsigned ordering matters.
- A rest that would run past the end of the text.
- `heads()` reporting 0 when no automaton was built.